The module never creates the two global search dialogs (the global search and its report variant). Code that reaches them through the global references finds nothing. They should be created on the main connection when the application object is set up, and torn down before the connection goes. This also applies when the module runs without a display.

Today QtModuleUi::release only destroys the station and then drops the application object it owns. Nothing builds TF_PesquisaGlobal7 or TF_PesquisaGlobal7Report, so the global pointers F_PesquisaGlobal7 and F_PesquisaGlobal7Report are never set. I'm adding createSearchDialogs and destroySearchDialogs as virtuals on ModuleUi with empty defaults. Module::DBSyncXE calls create right after ensureApplication, passing connection(). LibExit calls destroy after the station goes and before release. The Qt implementation owns each dialog in a unique_ptr and publishes it through its global. The headless implementation holds only the database::search logic objects.

Creation is guarded by null checks because DBSyncXE can run more than once, and a repeat call must not build the dialogs again. In destroy, each global is cleared before its dialog is reset, so nothing can see a dangling pointer during teardown. release also calls destroySearchDialogs, so a second call must be harmless. Resetting null pointers already makes it so. A test should check that the globals are non-null after DBSyncXE and unchanged across a second call, and that they are null after LibExit.